Frame dataset names are not normalised the way class names are. "yJ-50.1" is accepted as a new dataset even when "yJ_50_1" already exists. Class names already turn "-" and "." into "_" ("L_J-50.1" becomes "L_J_50_1"). Datasets should follow the same naming rule so that clashing names are refused.

Today CreateFrameDataset checks the name exactly as given. It refuses an empty name or one where store->nameTaken(name) is true, but it never cleans the name. Letter case is already treated as the same name, since "YJ_50_1" is refused after "yJ_50_1". But "yJ-50.1" counts as a new name, while a class created through CreateFrameClass with "L_J-50.1" comes back as "L_J_50_1". The dataset is a container for such classes, so its name should follow the same rule. I'll rename the parameter to rawName and derive name through CleanClassName before the empty and taken checks. Then every later use in the function sees the cleaned name.

I apply the cleaning in the function rather than asking callers to clean first, so there is one rule in one place. One edge case: a raw name that cleans down to empty should still be refused, and running the empty check after cleaning covers that. What CleanClassName maps beyond "-", "." and case probably needs a look. The test should pin that "yJ-50.1" is refused once "yJ_50_1" exists, next to the existing case check.